The test sources do not share one layout. Some functions open their brace on its own line, some statements run far past the line width, short `if` bodies and `case` labels are written several ways, and include lists are in no particular order. Every real edit therefore risks dragging in unrelated whitespace churn, and reviews get noisy. I want the settings transfer test, and the other tests alongside it, brought to the project's automatic formatting style, so that running the formatter leaves them untouched. Test behaviour, names, strings and assertions must stay exactly as they are.

The settings transfer test has drifted from the style the formatter produces. Free functions and the `SettingsTransferTest` members put their opening brace on a separate line. Lines such as the `QVERIFY` in `moveOffDefaults`, the `QVERIFY2` in `readShowsEveryItem` and the `starts[]` array in `writeReturnsTheSameImage` overrun the width. The `switch` in `failures` crams each `case` onto one line with its `break`. `SimFixture.h` sits after the `core/` headers instead of in sorted order. The trailing comments in `readDecodesRadioForms` are also misaligned, because the `char(0x68)` line is wider than the rest.

None of this is a bug. The cost shows up later: whoever next touches one of these tests and runs the formatter gets a large reformat mixed into a small logical change. The other test files show the same pattern, with unsorted `core/` includes, `<algorithm>` placed among the Qt headers, Allman braces and overlong `setChannel` calls. So I want to do this in one pass across the tests rather than file by file as people happen to edit them.

I will run the formatter over the files rather than hand-edit them. Hand-editing would only approximate the style and would leave the formatter with something to change next time. The goal is a fixed point: running it a second time must change nothing. Some results look odd. The `QTest::newRow` chains in `failures_data` break before the message column, and the kHeader literal in the CSV test is split inside "Tone/DCS". I accept these because adjacent string literals concatenate to the same text, and fighting the tool with local exceptions would defeat the purpose.

The include reorder is the part that could change meaning. Sorting moves `SimFixture.h` ahead of the `core/` headers, since an uppercase letter sorts before a lowercase one. In the other files it moves `RadioDocument.h`, `Backups.h` and `WholeRadio.h`. This only matters if some header silently relies on another being included first. I still need to confirm that each of these headers compiles on its own. If one does not, the fix is to add the missing include to that header, not to pin the order in the test.

Literals need a careful look. The expected option string in `readDecodesRadioForms` contains half-width katakana, and the CSV test has a name with `ｶﾅ`. The formatter may count their width differently when deciding where to wrap, but it must never alter the bytes inside the literal. I will check those strings character for character afterwards. The one-line `if (...) continue;` and `if (onPercent) onPercent(p);` forms are pure layout, so control flow is unchanged. The expanded `case` blocks keep their `break`s, so nothing falls through.

For verification, there is no new behaviour to test. The check is that every test suite builds and passes with the same results as before, and that the data-driven rows in `failures_data` keep their names and messages. Finally, a second run of the formatter over the tree should report no changes, which is what keeps later edits free of layout noise.